The journal decides whether the last answer counts as failed by guessing from the status text's prefix ("ERROR ", "Fehler bei"). Any plain text that happens to begin that way gets misread, and real failures depend on wording. The window should be told what kind of status it gets, and the journal should use that.

Right now JournalWindow::ShowStatus forwards the text to the inner window, writes it to the journal once per change, and, for a changed text only, calls transport_.WriteLastAnswer(false) when ShowsFailure matches it. ShowsFailure counts as a failure a text that starts with "ERROR ", except "ERROR ABBRUCH", or that starts with "Fehler bei". That is a guess made from the words. A plain message such as "ERROR steht nur da" would mark the answer failed. Any change to how messages are worded would silently break it. The StatusLine that produces these texts already knows which call it got, so that knowledge should travel with the text. It should not be rebuilt by matching prefixes.

I'll give Window::ShowStatus a StatusKind argument with four values: Plain, Error, ItemFailed and Cancelled. The journal then writes the failed answer for Error and ItemFailed only. Cancelled keeps the old exclusion of "ERROR ABBRUCH". StatusLine has to pass the kind: Set sends Plain, SetError sends Error, a new SetItemFailed sends ItemFailed and SetCancelled sends Cancelled. The console, Win32 and fake windows need the new signature, and the callers that still build these texts from strings probably need a look. The lastStatus_ check still compares the text only, so the same text repeated with a different kind is not journaled twice. Tests should pin down the sequence of kinds each call produces, that plain text beginning "ERROR" is no error, and that the small type stays once set.